The monitor console stays silent about two link problems. The system may grant a much smaller UDP receive buffer than the client asks for, and then lines of a burst can be dropped with no warning. Separately, when a server's host name never resolved, closing the connection quietly fails to send it "exit". Both cases should show up as "Monitor" lines on the console. The buffer warning should appear once per console, say how much was granted against how much was wanted, and give the sysctl command that raises the limit. The "exit" notice should name the connection and the host that never resolved.

Right now TClient asks for a fixed 4 MB receive buffer through a file-local constant and never checks what it actually got. In Stop, queued text such as "exit" goes out only if FHaveAddress holds. Nothing reports the case where that text is dropped. FHaveAddress also shows whether the latest lookup succeeded, so a name that resolved once and later failed a lookup probably loses its "exit" too, even though FServerAddress is still set.

I'll make the wanted size a per-client setting and pass it from the console through TSentrel to TClient. That lets a test ask for std::numeric_limits<int>::max(), which no system grants, instead of depending on the machine's limits. ReceiveBufferShort compares half of the reported size with the wanted size, because the reported size also counts the system's bookkeeping. The console reports the first short client it sees after Connect and sets FReceiveBufferReported so the warning stays at one per console.

For "exit" I'll add an FAddressKnown flag that is set on any successful resolution and never cleared, and Stop will use it. TSentrel::Disconnect checks whether there was queued text with no address ever known, and if so sends a notice through a new OnNotice callback. That callback also runs during destruction, so it must let no exception escape. The console's handler holds a QPointer so it does nothing once the console is gone.

The test should add one connection to a literal address and one to an .invalid host, then clear the sessions. It should pin down exactly one buffer line, its prefix, the sysctl text carrying 2147483647, and the exact "not sent" line for B.